The flight-path file tests and their helpers do not match the project's formatting style. Some lines run past the column limit, such as the one-line loop in the fuzz mutator. Some wrapped expressions and brace lists break in places the formatter would not pick. The goal is for the formatter to leave these files unchanged, so that format checks pass and later edits show only real changes, not layout churn. Behaviour, offsets and test coverage must stay exactly as they are.

In this fuzz-style helper, countOffsets builds the section offsets ops, path, helo, heloOp and grid from the record kSize constants. It collects the header count bytes from 1630 up to PthHeader::kSize, plus twenty fixed offsets within those sections. mutate then rewrites bytes at those offsets. The code is correct. The only problem is layout. The helo and heloOp sums are wrapped with a hanging continuation, which the formatter would not produce. The braced offset list is packed loosely. The for loop in the "counts and indexes changed" case sits on one line longer than the limit. The other test files and the reader's getLe have the same kind of drift.

I will reformat to what the formatter produces rather than pick a layout by hand. Otherwise the next person who runs the formatter gets a noisy change. For the sums, that means breaking after the equals sign and keeping the whole expression on one continuation line. The offset initializer list gets bin-packed into aligned columns. The long loop body moves to its own indented line. It stays without braces, as the surrounding style allows.

Each edit must keep every token and its order. The twenty offsets need to stay the same values in the same order, since the fuzzer picks among them by index. The arithmetic in helo and heloOp must not change either. In other files, moving the report header include to the top changes include order, so that header should probably be checked to still compile on its own. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.